Installing or updating over an existing installation treats the plug-in folder's files differently depending on the log. When the earlier log lists none of the folder's files, every file there is taken as the plug-in's and overwritten without question, so a user's own edited file can be lost. The same files should get the same treatment under any log. A file counts as the plug-in's only where the log or the package shows its content. Anything else is the user's and is kept apart before it is overwritten.

Today CopyPackage computes `recorded` from whether `context.folderFiles` is empty. Only when it is non-empty does it call KeepWhatIsNotThePlugins with the file's logged sum, or "" plus the package's source file. Under a log that records none of the folder's files, `why` stays empty and KeepAndCopy simply overwrites the target. A file the user edited in the plug-in folder is then overwritten without being kept apart. The uninstall path in the other file takes the same shortcut and is being moved off it as well.

An older log still carries evidence: its COPY lines hold the sum of what they copied out of the plug-in folder, which is the package's file at that time. So I compute the accepted sums once per folder file in InstallPackage and store them in a new `shownFolderSums` map. The sum comes from ShownFolderFileSums: the FILE line if there is one, otherwise every matching COPY line's non-empty sum. CopyPackage then calls KeepFolderFileNotShownOwn with those sums and the package's source. The file counts as the plug-in's if it matches any of them or is byte-identical to the new package copy; otherwise it is kept apart. I could have patched the old single-sum function, but a file may have several shown sums across COPY lines, so a list is needed. Sharing one helper with uninstall keeps both behaving the same. Installer-own files are skipped when listing, as in the copy loop. A file already kept by the journal this step is left alone, and a missing target passes.

Tests should pin down three cases. First, an old-style log with a user-edited file: it is kept apart, not silently overwritten. Second, an untouched file matching a COPY sum: it is overwritten without a question. Third, a file identical to the incoming package file passes.